The tests that load our built plug-ins through JUCE's VST3 and LV2 hosts each carry their own copy of the same host setup. Each has its own format enum, its own code to make a temporary folder of LV2 bundle symlinks, its own VST3/LV2 branch to find a description, and its own cast to pick a format when creating an instance. The tempo-cut test and the lifecycle/state test have already drifted apart: one makes the folder per suite, the other once per process. I want one shared way to find and load a bundle in either format, so those tests behave the same and stay in step.

Right now the tempo test fixture, FormatTempo, builds the LV2 folder in SetUpTestSuite. It does this by symlinking ZINTRAK_LV2_PATH and MORLUNE_LV2_PATH into a non-existent temp child, and it deletes that folder in TearDownTestSuite. SetUp then branches on Format. For VST3 it calls findAllTypesForFile with the bundle path. For LV2 it first searches the folder's path and then calls findAllTypesForFile with the identity's LV2 URI. load() repeats the branch with a static_cast to AudioPluginFormat&. The lifecycle test does the same work with a lazily built static folder that it never deletes, and it has a third copy of the cast where it holds several instances.

I'll move all of this into a shared test header, JuceHostedBundles.h. It will hold Format in tavrel::test and a JuceFormats type that owns the VST3 and LV2 format objects. That type offers find(format, bundlePath, lv2Uri), which returns the descriptions, and operator[] to get the format to create instances from. I could have kept the per-fixture members and only shared a free helper for finding. But that still leaves every caller writing the cast, and it leaves the LV2 folder lifetime split between a per-suite folder and a process-lifetime static. Owning the formats in one object gives a single place where that decision lives. The folder handling probably moves in with it, and I need to check where it ends up and whether it still gets cleaned up.

Each file now drops its local enum. The lifecycle file pulls in tavrel::test::Format with a using-declaration. The tempo file already has using namespace tavrel::test. The FormatUnderTest and Bundle structs keep their format field, so their parameter tables should still compile. The one catch is that find must still search the LV2 path before it looks up by URI, and it must do that on the same LV2 object that operator[] hands back later. Otherwise createInstanceFromDescription could fail for LV2. I'll also sort the includes alphabetically while I'm in there.

The existing assertions already pin down what matters. Each has ASSERT_EQ(found.size(), 1) on the bundle path, and the instance checks follow. They should pass unchanged for both formats of Zintrak and Morlune, and the tempo cuts should still fall on the 1/8-bar lines. It's worth running the whole suite in one process too, so that finding the LV2 bundles twice from two fixtures still yields exactly one description each time.